When an Auto run stops because Blank Check fails, the log shows "Fail" and the step's details, then goes straight to "Auto ======>End". Nothing tells the user what to do next. The log should say that the chip is not blank and needs erasing first.

Today the Auto sequence logs "Blank Check =>Fail" followed by a bracketed detail ending in a quote and bracket. The next line is the indented "Auto ======>End", so the tests assert exactly that ending. The whole-chip-erase bit in autoProcess stays clear, and this test checks that. Because the run never erases for the user, the failure needs a hint telling them to erase. I plan to have the failed step write "   The chip is not blank: erase it first." on its own line, directly under the fail line and before the End marker. Putting it on a separate line keeps the existing "=>Fail   [" prefix that other assertions match.

This test and the similar Auto-run test elsewhere both pin the exact log tail, so both need the new line in their expected ending. I'm also changing them to QVERIFY2 and printing the log, which makes a mismatch readable. One test should still confirm that the Auto Start marker appears exactly once after the run starts, and the other that no Program step runs after the failure. The message should probably come from the blank-check failure path, where the Auto sequence stops, so it is logged once per failing run.